Two test files each carry their own copy of a loopback UDP test socket. Each has a helper that builds a 127.0.0.1 address, and a small class that binds a non-blocking datagram socket, reports its port, polls for datagrams, waits on the main loop, drains and sends. One file works with byte vectors and the other with strings. The copies have already drifted apart in flags, error handling and API shape. I want one shared helper that both test files use, so that fixes land in one place and new socket tests don't paste the code a third time.

In this test file, Peer opens a non-blocking UDP socket bound to loopback port 0 and records an ADD_FAILURE if the bind fails. Poll reads up to 2048 bytes into a Bytes vector and remembers the sender. Wait runs RunMainLoopUntil with a default of 3000 ms. Drain returns every datagram already waiting. SendTo takes a full sockaddr_in, and From exposes the last sender. The voice-client test has a near twin called Listener. It adds SOCK_CLOEXEC, accepts an optional port, and exposes Bound and Address. It returns std::string payloads, has a fixed 3 s Wait, a Drain that discards, FromPort, and a SendTo that takes a port. Both files also define the same Loopback function.

The duplication is the problem, not any one behaviour. The two classes differ mainly in payload type, so I want a shared header with a template over the buffer type. This file would use it with Bytes, and the other would use a string-based default named LoopbackPeer. Each file then keeps its local name through a using alias, and the test bodies stay as they are. That is why I'm not merging everything into one class with a fixed payload type: the tests here build and compare byte vectors, and the voice tests compare text lines. Forcing one type on both would mean conversions at every call site.

The shared template has to cover the union of what both call sites use. That means Port, Poll, Wait with a timeout, a Drain that can return datagrams, and a From accessor returning sockaddr_in here. It also needs FromPort, Bound, Address, an optional bind port, and a SendTo that takes a port for the voice tests. SendTo must also accept a sockaddr_in, because this file sends back to From(). The other file does `Listener().Port()` in FreePort, so the default constructor must still bind to an ephemeral port. I need to decide how a failed bind is reported. This file relied on ADD_FAILURE and the other on Bound(). Keeping Bound() and checking how the tests here react to a failed bind seems safest, though that still needs a look. The includes for sockets, gtest and RunMainLoopUntil probably move into the header, and the build files need the header listed.

No new behaviour needs pinning. The existing tests in both files are the check: if they pass unchanged through the aliases, the shared peer reproduces both old classes. That covers the Wait timeout, the non-blocking Poll returning nullopt, and replies to From().